The trace length in profile reports does not always read as a plain decimal. Depending on the value, the length can come out shortened or in exponent form. The report's trace length row should always give millimetres with exactly three decimals, the way the parameter rows and the trace list show lengths. For example, 39.19994 mm should read "39.200 мм". That keeps reports consistent and readable.

Today `addTraceRows` takes the span of the first raw column (last minus first) and formats it with the `millimetres` helper. That helper apparently does not give a fixed three-decimal form, so lengths can show up shortened or with an exponent. The parameter rows and the trace list use plain decimals, so the report disagrees with them. I'll format the span directly with `QString::number(..., 'f', 3)`. The value is scaled by `unitsPerMicrometreOf(MillimetreUnit)`, followed by a space and `unitSuffixOf(MillimetreUnit)`. I'd rather not change `millimetres` itself, because other callers probably rely on its current form and I'd need to check them first. The note appended for a cut trace ("трасса записана не целиком …") stays as it is. The comment should explain why fixed decimals are used here.

The test should be data-driven and check `trace[0].trace_length`. It builds a PROFILE trace whose X column runs from 0 to lastX micrometres. The cases are:
- A value that rounds up, 39199.94 µm, which should read "39.200 мм".
- A large value, 4997500 µm, which should read "4997.500 мм" and not an exponent form.
- A tiny value, 1.5 µm, which should read "0.002 мм", so the three decimals hold even below one millimetre.

The expected strings carry the Cyrillic suffix "мм". This assumes `unitSuffixOf` returns that, which I should confirm.